Retrieving mail over POP3 has three problems. A mailbox holding more than 32767 messages is rejected outright, because the STAT count is refused as out of range. When a mailbox has more than 51 messages, the session fetches the oldest 51, so new mail never appears. A RETR reply that never sends its terminating line makes the receive buffer grow without end. The session should accept any message count an int can hold. It should fetch the newest messages. It should end with an error once a reply grows far past any plausible size, keeping none of it.

Today the session stores the message count and the current message number as qint16, and parseStatCount reads the STAT figure with toShort. Any count above 32767 therefore fails parsing, and the session reports a POP3 error on a perfectly valid reply. I want int throughout: parseStatCount, m_messageCount, m_currentMessage, and the public messageCount() and currentMessage() accessors. A count that doesn't fit in an int should still be refused, so toInt's failure keeps that path. The "negative" case of -1 still parses as it did before. Callers that compared against qint16 values, such as the dialogue tests checking MessageCount and CurrentMessage, need to compare against plain ints.

The choice of messages is the second problem. afterStat sets m_lastToFetch to min(count, MaxMessages) and always starts with RETR 1. POP3 numbers messages from oldest to newest, so a full mailbox yields the oldest 51 and leaves the recent ones on the server. I'll add m_firstToFetch, set to qMax(1, count − MaxMessages + 1), make m_lastToFetch the count itself, and start the first RETR at m_firstToFetch instead of a literal 1. The table index in the Store action becomes m_currentMessage − m_firstToFetch, which keeps indices within 0–50. The closing log message changes to say that the newest so many were retrieved and how many older ones were left behind. It appears only when m_firstToFetch is above 1. When the count is 51 or fewer, the first message is 1 and nothing changes. start() must reset m_firstToFetch alongside m_lastToFetch. The Store index feeds the message tables and the DELE path, so that code probably needs a look to confirm it still maps indices back to the right message numbers.

The third problem is the RETR reply. collectMessage keeps appending and searching for the terminator, and nothing bounds the buffer. reserveForMessage only uses the announced octet count to reserve capacity, capped at MaxReservation. A server that never sends ".\r\n" therefore grows the buffer without limit. I'll rename that function to prepareForMessage and have it also set a per-message limit. The limit is the status line plus twice the announced octets plus a MessageSlack margin, capped at MaxMessageBytes. The factor of two is there because any line may gain a CR and a doubled dot on the wire. When the status line isn't "+OK " or carries no digits, the limit stays at the fixed MaxMessageBytes. Capacity reservation keeps its existing cap.

I considered only a fixed ceiling, but a message announced as 100 bytes would then be allowed to run to 256 MB. The announced size gives a much tighter bound. I also considered discarding the oversized reply and moving on to the next message. Without a terminator, though, there is no point in the stream to resume from, so ending the session is the only honest outcome.

The check belongs after the terminator search. If the terminator is present, the message completes even when the buffer is over the limit, and the existing bogusOctetCount cases that understate the size keep working. When no terminator is found and the buffer exceeds m_messageLimit, I clear the buffer entirely and fail. The failure text names the message number and the limit.

For tests, statCount should cover 40000, 2147483647 as the largest accepted value, and 2147483648 as too large. The errorReplies out-of-range row moves to a value past int. A new test should announce 100 octets and then feed terminator-less lines. It should check that the session stops after roughly MessageSlack bytes with exactly one failure, no stored message, and an empty receive buffer.